On a first start the game copies the shipped level archive into the user directory, and today a FIFO at a path the game reads stalls the start: the game waits on it for a writer that may never come. A failed start also leaves its reason only in the log. And a second game that finds the user directory locked already writes into the working folder's log, over the running game's lines. Wanted: the game never waits on a FIFO, a failed copy ends with status 1 and the reason on stdout, and a second game leaves the running game's log alone without losing what it has to say.

The first-start test gets its interrupted copy from the blocking open. It puts a FIFO at data/levels.vbl, writes half the archive into it, sleeps 300 ms, and then kills the game with SIGKILL while the game waits for the rest. That only works because the copy opens its source with a plain O_RDONLY and waits for a writer. I am changing that. The game should open what it reads without waiting on a FIFO: can_open takes O_NONBLOCK, and copy_file goes through the shared reading open, which refuses anything that is not a regular file. Once that is done the FIFO no longer holds the game, and the test has nothing left to kill it during.

I still need a copy that stops part way through, and it must happen the same way on every run. Timing a kill cannot promise that, and a read-only user directory fails before a single byte is written. A file-size limit on the child process, set to half the archive, makes the copy's writes fail in the middle with EFBIG. That is what I want. It only works if the process gets the error instead of dying from SIGXFSZ, so I have to check whether run_process or the game ignores that signal. I also need to confirm that run_process accepts such a limit, probably as a ProcessLimits with a file_size field, and add it if it does not. The shipped archive then goes in as an ordinary file through write_file, and the fork, mkfifo, kill and waitpid code goes away, along with the signal.h and sys/wait.h includes.

With the limit in place the test can check more than before. The start should end with status 1. Stdout should carry "failed to copy data/levels.vbl to " followed later by ": File too large", because failed starts now report through fail_start to stdout and to the log. No levels.vbl should be left in the user directory, and no temporaries either. The second part of the test stays as it is: a run without the limit copies the archive whole and plays the script.

The lock test needs a separate fix. A second game currently seems to open the log in the working folder before it knows whether the user directory is its own, so it can write over the running game's VRBXINFO.LOG. The log should be held: lines stay in memory and no file is created until the lock is won, and then they are written first. If the lock turns out to belong to someone else, the held lines are never written.

To test that, I need a message that is produced before the lock is decided. Passing -c ../elsewhere does this: the game refuses the name, says "../elsewhere is not a file name of the user directory" on stdout, and logs "-c ../elsewhere refused (not a plain file name), using vrbxrc". While this test holds the lock, the game must exit with status 6, print that refusal, and leave a pre-written VRBXINFO.LOG byte for byte as it was.

After the test releases the lock, a second run must start a fresh log that no longer contains the old lines. The held refusal must come at offset 0, with "Removed levels.vbl.new-2147483647-0" right after it. That pins down both the order and the fact that the held lines are not lost. One thing to keep in mind: fail_start releases the hold even without the lock, because a start that ends in failure should still keep its reason in the log.